A ground unit that is held up by another unit does not always find out which unit is in its way. Whether a step is clear of units depends on the larger of the two bodies' boxes. So a tank can be refused a step near a trooper that stands outside the trooper's own smaller box, and then nothing is asked to make way. Enemy units never re-plan a leg, so such a tank stands still for the rest of a mission. When a step is refused, the unit named as the blocker should be exactly the one that refused it, whether or not the entity index is armed.

GroundStepClearOfUnits judges each unit with a half-width of the larger of the mover's size + 5 and the other's size + 5. It skips units that BlocksGroundStep excludes or that the passing predicate lets through. It also frees a step that leads away from the centre of a unit the mover already stands on. With the index armed, it widens the query to IndexMaxUnitHalf. The code that picks which unit to ask aside probably applies a narrower test, such as only the other unit's box, and that still needs a look. Either way, the two can disagree: a slow tank 16 to 20 pixels from a trooper is refused the step, yet no blocker comes back.

I want one test in one place. I'll lift the lambda out into a free function that both callers use. Next to GroundStepClearOfUnits I'll add GroundStepBlocker, which takes the same arguments and returns the first unit in list order that holds up the step, or null. Patching the old blocker lookup to widen its box would only let the two drift apart again. With the index armed, IndexVisit does not visit in list order. So I'll visit every candidate, never stop early, and keep the one for which IndexBefore says it comes first. That way the indexed answer matches the linear walk. A projectile mover gets null, matching the early true return in the clear test. The caller in the movement code that asks units aside should switch to this lookup, passing the same passing predicate it gives the clear test.

The test sets sprite widths so that the tank's box is 20 and the trooper's is 15. It steps the tank along y = 200 at 28, 20, 16 and 12 pixels off, plus one step away from inside the box. It checks that the clear test and the blocker agree each time, and that the blocker is the trooper whenever the step is held up. It runs once plain and once inside an IndexScope.